The engagement user id file is read with a plain stream and trusted. Today the game hangs if the file is a FIFO, reads without limit if the file is huge, and accepts whatever text the first line holds as the user id. That id then goes out with analytics. The file should be read without blocking and within a small bound, and its content should count only if it looks like an id the game made. Anything else should be replaced by a fresh id, with a log line that does not echo the file's content.

Right now userId() opens the file next to the recorder's path with std::ifstream and takes its first line. It makes a new id only when that line is empty, and writes it back with std::ofstream after create_directories. Several things can go wrong. A FIFO at that path blocks the open. A huge file without a newline is read whole by getline. Any non-empty text, even garbage, becomes the cached user id. Also, a write over a folder goes through ofstream and fails without a word.

I'll read the file through FileLocations::readFileUpTo. It opens without waiting, refuses anything that fstat does not call a regular file, and stops reading once it passes the bound. The bound is 128 bytes: a real id plus its newline, with room to spare. I take the text up to the first '\n' and accept it only if it is exactly 2 * kUserIdBytes lowercase hex characters, the same shape randomHexId produces. This check is stricter than "not empty" on purpose.

When the id is rejected, I warn unless the file was simply missing. The warning gives the path and either "holds no id of ours" or read.reason(...). It never includes the bytes, because I don't want foreign content copied into logs. The new id is then written with writeFileAtomically, which replaces a FIFO or a link. Over a folder it probably fails and logs, and the id lasts for this run only. That is why the create_directories call goes away here. I should still check that the atomic writer creates parent folders.

Tests should cover:
- a missing file, which gives a fresh id with no warning;
- a valid id, which is reused;
- uppercase or short text, which is replaced;
- a file over 128 bytes, which is replaced;
- a FIFO at the path, which returns at once.